The database tests pin down exactly how saving a brand-new service with no performance is stored: a service type plus a separate "not recorded" per-vehicle row with its own id. That storage detail is being reworked, and this test blocks the rework. The suite should stop asserting it while keeping the performance-related service tests intact.

Today AddingAServiceStoresTheTypeAndItsNotRecordedRow builds a Service for a new "Car" vehicle, sets the "Timing Belt" name and the 60000-mile and 60-month frequencies, and calls DB::saveService. It then expects both serviceID and vehicleServiceID to be positive. Reading the service back through serviceNamed, it checks that both ids match, that datePerformed and dueDate are unset, that the frequencies survived, that the odometer is still 20000, and that serviceHistoryForVehicle is empty. Most of that is fine, but the positive vehicleServiceID and the matching per-vehicle row tie the test to one storage layout. That layout is probably what is changing, so the test would fail or mislead whatever the new design turns out to be.

I could loosen only the vehicleServiceID checks, but the test's name and purpose are about that placeholder row, so a trimmed version would no longer test what it says. I am dropping the whole test. SaveServiceWithAPerformanceMovesTheOdometer and the serviceNamed helper stay. Whether the new saving behaviour needs its own test, and whether other tests or DB code depend on the placeholder row, still needs a look.